When a statement's :20: line is not read as a tag, the parser today loses that statement or merges it without any error. This happens with files joined with cat, where the line reads `-}:20:B`, or when a byte-order mark has been decoded as `ï»¿`. Depending on where the hidden statement sits, its fields are skipped, or its entries are taken into the statement before it. Such input should fail with the usual missing-:20: error rather than return wrong statements. Input with only the hidden statement should still report that it contains no MT940 data.

Today parse_statements opens a statement only on a line whose tag is exactly :20:. The reader drops one UTF-8 byte-order mark right before a ':' at the start of a line, but it leaves other prefixes alone. A line like `-}:20:B`, a block header followed by :20:, a DOS end-of-file byte, a mark decoded as Latin-1, or a doubled mark is therefore not a tag. It is a continuation of whatever field came before it.

The fields that follow are handled by whatever state the machine is in. In Entries they end up in the current statement, so its transactions and closing balance get mixed with the hidden one. In the trailer, or before any :20:, they are probably skipped. Either way the caller gets statements back with no hint that one of them vanished.

I could try to recognise each prefix and recover the :20: from it. But the list of ways a line gets spoiled is open-ended, and guessing a reference out of junk is worse than failing. Instead I want a signal that does not depend on the prefix. Every statement carries an opening balance, :60F: or :60M:, and one is only legitimate right after a :20: has opened a statement. An opening balance that no :20: opened a statement for is the trace of a hidden reference. When that happens, the parse fails with missing_mandatory_tag for :20: and an empty reference, whose message reads "Missing mandatory tag :20: ()". If the balance comes after a statement's opening balance, the failure is immediate. If it comes before the first :20:, I only note it and fail when the first :20: arrives. That way a text holding nothing but the hidden statement still ends as "Input contains no MT940 data". The balance's value is never read, so even an unreadable one triggers the check. The failure path goes into a cold, noinline helper so the per-field loop stays small.

This makes some input fail that used to pass. In SkippedFieldsLeaveNoTrace, a `:60F:junk` line sits among skipped trailer fields. That line now counts as an orphaned opening balance, so it has to come out of that text. The header comment on parse_statements should describe the new failure and both of its timings. The property test that walks lines apart from the reader also needs to track opening balances without a reference. Then it can check that a parsed text has none and that a missing-:20: failure has one. While I'm in the reader, kByteOrderMark should live in the shared text header, since the CSV export defines its own copy of it.

The tests take a first statement with entries and a closing balance, plus a hidden statement with its own :20:B. They prepend each spoiling prefix to the hidden statement and place it in four positions: after the owner info following the closing balance, inside the entries, before the first reference, and alone. All positions but the last must fail with the missing-:20: message, and the last with no data. Two further cases cover an unreadable :60M: after the closing balance and an intermediate opening balance inside the entries. Each case needs a PrintTo so that failures show its name.

Finally, I want a control test to make sure the check does not trip on legitimate order. The same two statements with a readable :20: must parse to two whole statements in either order. The trailing :86:info must belong to exactly one of them, whichever statement is first in the text.